When a run cannot script some object, the only trace is whatever ends up buried in the report. A table whose DDL generator fails or prints nothing, a failed catalog listing, or a run stopped by an internal error leaves the user with a report that looks complete but quietly lacks objects. Each run should keep track of what it could not script. The report should end with a summary of those objects just before the closing elapsed-time line, and also when a run stops on an internal error, so a partial script is never mistaken for a whole one.

RunDriver::Work starts a run by clearing SkipRequested, taking a start time and preparing the report. FinishRun sets the progress range and writes the "End of Quillmark for Oracle" line with the elapsed time. If the run throws, the catch clears Running, writes "Quillmark Stopped ... internal error:" and closes the report file. Nothing gathers the failures that the phases hit. The table phase, for example, just prints whatever GenerateTableDdl returns, so an empty or failed block disappears silently.

I want one collector for the whole run, an UnscriptedObjects object owned by RunEngine next to the output and handed by reference to RunDriver and to the phases. TablePhases, DataScripting and ObjectCatalog each note their own failures in it, because they are where the failure is actually known. The driver clears it when a run starts, adds a "RUN" entry when a run stops on an internal error, and prints the summary. I could rebuild the list afterwards by scanning the report text, but that breaks as soon as the wording changes and cannot see an empty DDL block. Because RunEngine::Unscripted() holds the list after the run ends, other code can still read the result of the last run. Clearing has to happen at the start of Work, not at the end, for the same reason.

RunDriver gets a new WriteUnscriptedSummary. It asks the collector for a summary using the SQL comment prefix and "\r\n" line breaks, so the summary stays a comment inside the generated script. It prints nothing when the summary is empty, so a clean run ends exactly as it does today. FinishRun calls it before the closing line. The internal-error path first adds a "RUN" entry with error.what(), then writes the stop notice and the summary before the report file closes. That path already sits in its own try, so a failure while writing the summary is handled the same way as today.

The constructor signature changes, which means RunEngine and any test that builds a RunDriver need updating. Tests should check three things: a clean run prints no summary, a run with a recorded failure prints the summary before the elapsed-time line, and an internal error produces a "RUN" entry followed by the summary. They should also check that a second run does not carry over the entries from the first.